Each row of a mosaic tile inside the clip is drawn with two 8-byte stores. On processors that have masked 16-byte stores, one store per row should be enough, so the tiles draw faster. The output must stay identical to Allegro's, and tests need a way to force the two-store path so that both paths can be checked.

Today the 8-bit tile drawer writes each row of a tile that lies wholly inside the clip as two 8-byte stores. That covers the 9-to-16-pixel rows: the top and bottom rows are all outline, and each middle row is a head and a tail. Where the processor offers masked 16-byte stores, a middle row can be written whole in a single store whose mask covers only the tile's n pixels. To do that, the pattern has to hold a full 16-byte middle row with the outline at positions 0 and n-1. That means the pattern's use step now needs n. I would keep the per-tile loop as a template over a row writer and choose the writer at runtime by checking the processor. That avoids duplicating the clipping and colour logic.

Because the wide path depends on the processor, a test can only cover both paths if it can turn the wide one off. So the header gains a switch for tests, allowWideMosaicRows. It is on at start and reports whether the processor has the stores. The rectangle-mosaic life test should run every case twice, once with wide rows allowed and once without. Both runs must match Allegro pixel for pixel, including the tile widths of 13, 1 and clipped tiles. The test has to restore the switch afterwards. The header comment should also say that a row may be one masked store.